When a memory, CALL or VFO channel is opened in the editor, any frequency or offset the table holds that breaks today's rules gets changed silently. This happens, for example, when the step was changed after the frequency was set. Loading the transmit frequency rounds it to the step, and pressing OK writes the altered value back even though the user touched nothing. Stored values should appear as they are. Under the box, a note should say why the value is off-rule and what a change would make of it. Only an actual edit should apply the rules, so opening a channel and pressing OK leaves it intact.

Today the dialog treats every loaded value as if it had been typed. applyRules runs runChannelRule on rx and tx and then runOffsetRule, with no conditions. loadTransmitFrequency loads the tx text and calls runChannelRule whenever txMHz is nonzero. storeFrequencies always calls writeFrequency for rx and tx, and storeCommon always writes the offset. The result is that a frequency off its step, outside the band, or an offset off the grid or above the limit gets rewritten just by opening and closing the editor. Enter in the box also runs the rule.

My fix is to track, per box, whether the value is still the one the table holds. I'll add a small HeldValue that watches an entry box and optionally its step list. It offers hold() and release(), and isKept() reports that the value is untouched. The dialog creates one each for rx, offset and tx (tx only when the box exists) in watchStoredValues, once c_ exists. After the boxes are filled, holdLoadedValues decides what to hold. A value is held only when it came from the table and is actually present there. The tx value is held only if the channel is split and has a nonzero tx run. An empty channel's defaults come with fromTable false, so they are released and checked like typed values. I'm not using a simple "dirty" flag on the dialog because the decision has to be per box: editing rx must not unlock the offset.

Each rule site then checks isKept. applyRules skips held boxes. It also skips tx when the channel isn't split, since that box is not stored. The Enter handlers run no rule for held boxes. storeFrequencies leaves a kept tx alone and passes !offsetKept into storeCommon. Rx goes through a new storeRxFrequency, which the VFO dialog uses too, with unit 1 Hz instead of 10. loadTransmitFrequency stops running the rule and shows nonzero values with frequencyDisplayText.

For the notes, refreshNotes puts text under rx, offset and tx while each is kept. It reruns on box edits, step changes and the split toggle. The text comes from noteText, which covers every OffRule reason. With no step selected it names the 10Hz grid, because the rules fall back to that. storedRxNote is virtual because the VFO has its own receive rule, the Program VFO range. The note labels change the form's height. If the window isn't visible yet when the first channel loads, I need to walk up from frequencyFrame calling updateGeometry and then refit the window on screen.

One edge case is a channel that isn't split. storeFrequencies resets the tx step index to 0, which would change txStepCode even though nothing was edited. slotBytes and keepIdleTxStep let the caller snapshot the slot and restore txStepCode when no other field changed. The callers in the memory and CALL dialogs still need a look to wire this in. ChannelControls also needs the note labels, setNote, and a storeCommon that takes a flag to skip the offset. The VFO dialog drops the maxOffset argument from loadOffset and calls holdLoadedValues after loading.

Tests should cover these cases. An off-step rx loads and is saved unchanged with OK, and its note names the step and the value it would become. Editing the box, or only changing its step, runs the rule and clears the note. Enter on an untouched box keeps the value. An empty channel's defaults still get checked. A non-split channel opened and closed keeps its original txStepCode byte.